The route overview test file has grown past its purpose. Besides checking what the overview paints, it checks how an "Icon" cell's text becomes an integer, including the wording of the error for a bad value. It also records the exact sequence of icon-painter calls, and it carries zone and measurement rows that repeat what neighbouring rows already cover. This makes the file slow to read and brittle when unrelated parsing or call-order details change. The file should judge drawing only by the pixels it produces, and keep a lean, non-overlapping set of zone and measurement rows.

Today the `Draw` helper builds a `RouteTable` with the given icon cells, runs `DrawRouteOverview`, and passes a painter lambda. That lambda fills each destination rect with `IconColour(icon)` and also appends `{icon, dest}` to a `Calls` vector, which the helper returns. Only `iconCells` uses that return value. It compares the whole call list, including the second paint of the selected waypoint, against hard-coded rects. On a parse failure it catches `RouteError` and checks the message text "'%1' is not a valid integer value", then inspects pixels to see what was drawn before the throw.

The trouble is that `iconCells` mostly tests number parsing: leading blanks, a trailing blank, letters, 300 wrapping to 44, -1 becoming 255. The overview just happens to be the path it reaches that parsing through. The test also fixes the call order and exact rects, so any harmless change to how the overview sequences its icon paints would break it even when the picture is the same. I want this file to judge the overview by its output image, as the other drawing tests already do through `Mismatch` and pixel checks. So I am dropping `iconCells` and its data function. Then `Calls` and the capturing lambda have no reader, and `Draw` can return void with a lambda that only fills the square. `CellNumber.h` also seems to be pulled in only for that test, probably for `RouteError`. I'll remove the include and let the build confirm that nothing else in the file needs it.

I could instead keep `iconCells` and only loosen the call comparison. That would still leave cell parsing tested in the wrong place. Whether the parsing cases (the wraparound values, the blank handling and the error text) are already covered next to the parsing code still needs a look. If they are not, they belong there, not here. I don't want that behaviour to end up untested.

In the zone data I'm taking out "+180 not folded" and "540 folds to +180". Both expect 61N with meridian 183. The remaining rows still cover folding from above ("190 folds to -170") and a negative value left unfolded ("-396 not folded"), along with the Norway and Svalbard rules. This edge needs care, though. If nothing else tests exactly +180, then its answer of zone 61 rather than 1 is no longer pinned by this file. I should check that this is intended, or that another test holds it, before treating those rows as redundant.

In the measurement cases I'm dropping "800 m, miles", "arctic, one zone" and "equator and back". The miles formatting is still covered by "995 m legs, miles" and "no waypoint, miles". Sub-kilometre truncation is still covered by "999 m, km". High-latitude zoning is still covered by "Svalbard zones", and equator crossing by "across the equator". The cases that are left still span km and miles, zero and one waypoint, the 2^32 m leg, both hemispheres, a zone boundary and Svalbard.

What has to hold afterwards is that the remaining drawing tests still compile against the void `Draw` and keep checking colours by region. Every remaining data row should still pass unchanged. I'll rebuild to catch any leftover use of `Calls` or of `RouteError` from the dropped include.